When a cart stops reading a button for a while, taps made in that time should not come back later. Today a burst of quick presses during one long frame, which the cart never looks at, can probably still turn up as a press or a hold frames afterwards. That is a phantom input the player never meant for that moment. Once the cart reads again, neither btnp nor btn should report those old taps, however many were queued.

The button code keeps short taps that start and end between samples, so a press and release inside one frame still counts as a press. That is right when the cart reads the button in that frame. My guess is that the taps stay queued until some later read consumes them, and nothing ties them to the frame they happened in. So a cart that looks away for a few frames then sees a stale press, or even a hold, on its first read. The fix has to drop or expire taps made while nothing reads the button. It must not weaken the existing rule that a tap between samples is seen when the cart is reading. I still need to check where the queue is drained, at K3_AT_CONSOLE_FRAME, at K3_AT_FLIP or on a read, and make sure the other ButtonPresses tests still pass.

The test starts at K3_AT_PROGRAM_START. It runs frames of four console frames each. In every console frame of the first frame it makes a Z press and release, so four taps are queued in one long frame, with no reads at all. Reading starts two frames after that, on the first console frame of each frame from frame 3 through frame 7. Each read calls k3_buttons_read for K3_BUTTON_O in both modes and records whether pressed or held is set. Every one of those five reads must come back clear, "00000", so the test pins down that neither btnp nor btn reports the stale taps.